Two test files each carry their own copy of a helper that polls /proc until a given thread is blocked in ppoll, or gives up after 20 s. The copies are identical apart from their comments. They should live in one shared test-support place, so future tests reuse a single definition rather than copying it a third time.

The signal-removal tests and the event tests each define a file-local WaitUntilInPoll(pid_t). It reads /proc/self/task/<tid>/syscall every millisecond and returns true when the first number equals SYS_ppoll. It gives up and returns false once 20000 ms pass on plat::MonotonicMs. I'm moving it into the test-support header that already holds WaitUntilAsleep, inside namespace testsupport. I'm marking it inline because it is defined in a header. I'm also giving it the same timeoutMs parameter, defaulting to 20000, so existing callers behave exactly as before. Each test file then includes "support/thread_wait.h" and pulls the name in with a using-declaration, which leaves call sites untouched.

The header needs <fstream>, <string> and the header for SYS_ppoll. WaitUntilAsleep probably already brings some of these in, but I still need to check. The two test files may now carry includes they no longer need. Nothing new has to be tested. Both suites should still build and pass unchanged, which shows the shared copy behaves the same as the two it replaces.